The ring buffer between the streaming thread and the audio delivery thread guards every operation, including Read, with a single lock. When Write has to grow the storage, it holds that lock while it allocates and copies, so the audio thread can stall behind it and audio can drop out. Read and Write should never wait on each other, for one writer and one reader. Clear and Count should work from any thread. The existing guarantees must hold: bytes arrive once, whole and in order unless cleared, and a refused growth throws std::bad_alloc with the ring unchanged.

Today Write, Grow, Read, Clear and every observer take `ScopedLock hold(lock)`. Only `count` is atomic, and it serves as a quick test. Grow allocates a bigger block, copies the unread bytes to its start, frees the old block and resets `readPos` to 0 and `writePos` to `used`. Clear zeroes both positions and the count. All of this is correct, but the reader shares a lock with an allocation and a copy of arbitrary size. That is the stall I need to remove.

Dropping the lock and keeping `readPos`, `writePos` and `count` will not work. Grow swaps `storage` out from under a reader that may be in the middle of a memcpy. Clear rewrites the positions while either end is using them. So I track positions as 64-bit totals that only grow. `writeTotal` is stored only by the writer and `readTotal` only by the reader. A third total, `clearMark`, records the `writeTotal` at the last Clear, and Clear raises it with a compare-exchange loop so it never goes backwards. The unread range is [max(readTotal, clearMark), writeTotal). Each end keeps a private byte offset, so its copy needs no modulo. The CopyIn and CopyOut helpers do the one- or two-piece memcpy and return the next offset.

Growth publishes a new layout: storage, capacity, the base total it starts at, and an epoch. The old layout cannot be freed at once, because the reader may still be copying from it. A shared_ptr or hazard scheme is heavier than needed with exactly one reader. Instead the reader stores the epoch it last used in `readerEpoch`, and the writer frees retired layouts with a lower epoch on a later Write that does not grow. The destructor frees the current layout and anything still retired. The reader must load `writeTotal` before the layout, so bytes written into new storage are never looked for in old storage. The writer computes free space from `readTotal` only, not `clearMark`. Otherwise a Clear would let it overwrite bytes the reader is still copying. The reader advances `readTotal` to `clearMark` on its next Read, even when that Read fails for lack of data.

There are several edge cases. The reader loads `clearMark` after `writeTotal`, so `clearMark` can exceed the `written` it saw, and the enough-check has to guard `written >= from`. When a skip happens or the epoch changes, the reader recomputes its offset from the layout, probably as (total − base) modulo capacity. Grow keeps the cheap `maxCapacity` check before allocating. It holds the new storage in a unique_ptr with FreeStorage as deleter and reserves the retired slot first, so a throw leaves everything unchanged. The constructor frees its storage if allocating the first layout throws. Count reads the start before `writeTotal` and clamps at zero.

The header changes with this: the lock and the Kernel include go, and the atomics, Layout, the retired vector, both offsets and the epochs come in. The class comment has to spell out the one-writer, one-reader contract and mark which methods are writer-only, reader-only or callable from any thread. Count becomes out of line. ReadPos and WritePos become snapshots that are only meaningful while neither end moves. Clear now moves the read position to the write position instead of zeroing both, so the existing Clear test should expect `ReadPos() == WritePos() == kInitial + 5` with the grown capacity kept.

A new stress test should run a writer, a reader and a thread that clears at random moments, over millions of numbered blocks. Each block carries a number and its complement, so tearing is detectable. Batches are occasionally large enough to force growth up to a small `maxCapacity`, and a refused batch is retried. The test should pin down that no block is torn, numbers never go backwards, and a gap only ever follows a Clear.